Against a fast local server, one download slot reads its socket until the socket runs dry. That starves the other slots and the timers, including the progress tick that starts the early join. Each slot should give up the event loop regularly so the other slots and the timers keep running.

Right now HttpSlot::onReadyRead loops for as long as the socket it started with is still m_socket. Each pass reads up to allowance() and feeds the bytes through the parser. It only stops when the allowance is zero, a read returns nothing, or the socket changes. A loopback server refills the socket faster than the slot stores the data, so the loop can keep going for a long time inside one event. FtpSlot::drain has the same shape. I want a per-turn byte budget shared by both, kept next to ReadChunk in SlotWatch as a small multiple of it. Once the bytes read in this call reach the budget, the slot queues itself to run again and returns.

I re-invoke instead of waiting for the next readyRead because bytes already buffered in the socket may never raise that signal again. I count size only after the size <= 0 checks, so the end-of-stream path through onStreamEnded is untouched. The check runs at the top of each pass, so a turn can go past the budget by up to one allowed read. By the time a queued call runs, the socket may have changed or the slot may no longer be m_ready. The existing early returns in onReadyRead probably cover that, but it needs a look. A test should show that with a flooding server the slot stops after about the budget, a queued call finishes the body correctly, and timers fire in between.